The labels on the reward bars in the play menu switch colour based only on how far the bar has filled, so text can sit on a background it barely contrasts with. The label should stay readable wherever the fill edge falls under it.

Right now reward_draw_lines picks a single ink from the palette, entry 34 * 8 plus 20 or 6, depending on whether the fill fraction f is above 0.45. That ignores where the glyphs actually sit. The text is centred at x and scaled to fit the room left of the icon, so when the fill edge crosses the middle of the bar, part of the label lies on the filled area and part on the empty area. One hard threshold on f gets one side wrong. I'll first compute the drawn size, which is the size clamped to room divided by unit, and keep it in a variable. Then I'll hand the text, its drawn size, the centre x, the bar's left and right edges, f and a pale label colour to a shared bar-label ink helper, button_bar_label_ink. That helper can weigh the text's real extent against the fill position, and other bars can reuse it.

The helper and palette_pale_label probably need adding or checking elsewhere. The font_draw_text call then uses the same drawn size it always used, so layout does not change. There are edge cases to cover. When unit is zero the size stays as it is. At f of 0 and of 1 the label sits entirely on one region. A test should pin down the ink chosen when the fill edge sits left of, under, and right of the text.